When a query fails in TADOIBQuery::Open, the user sees "Erro na consulta:" followed by the raw text from the database driver. It is terse and gives no hint about what went wrong or where the trailing text comes from. The message should say plainly, in Portuguese, that the database could not be queried, and then mark the driver's text as the database's own message. It should read the same way for a failure at any stage of the query.

Open can fail in three places: when the statement is prepared, when it is executed, and after the rows are fetched, where q.lastError().isValid() is checked. Each of the three builds the same "Erro na consulta: %1" string inline from q.lastError().text() and throws EDatabaseError. The driver's text is often English or cryptic, and it is the only diagnosis available. Putting it right after a bare label leaves the user unsure what happened. I want a full Portuguese sentence, "Não foi possível consultar o banco de dados.", followed by "Mensagem do banco: %1", so the foreign text is clearly attributed to the database.

Rewording the three literals in place would let them drift apart again. So I'll add a small helper in the anonymous namespace, queryFailure(const QSqlQuery&), and throw EDatabaseError(queryFailure(q)) at all three points. That also folds the two-line ifs into one line each. The exception type stays the same, so callers that catch it are unaffected. The branch lookup that reports "Erro ao consultar a filial" gets the matching wording. Other similar messages in the project probably still need a look. A test should force a prepare failure, for example with bad SQL, and an exec failure, and assert that the message starts with the new sentence and ends with the driver's lastError text.